The MemoryReserve test that has two threads run out of memory at once sometimes hangs under Wine with MinGW builds. It should get both threads to the allocation-failure handler at the same moment without relying on a synchronization primitive that can stall there, so the test suite finishes reliably.

The test puts the reserve aside, takes the installed new handler as ran_out, and starts two threads that each call it, counting how many get std::bad_alloc in thrown. To make them race, each thread calls arrive_and_wait on a std::latch of 2. With MinGW under Wine, that wait, which probably sits on atomic wait/notify, occasionally never wakes, so the test hangs. The overlap is the point of the test, so dropping the rendezvous is not an option.

I replace the latch with an atomic<int> arrived counter. Each thread increments it and then spins with std::this_thread::yield until it reads 2. This involves no blocking wait at all, only an atomic increment and atomic loads, and with two threads the cost of spinning is trivial. The <latch> include goes away, and a comment records why a spin is used so nobody puts the latch back. The assertions should stay as they are: the block is freed once, and thrown counts correctly.